The parameter `originalText` in `acceptEdit`, the test field `original`, and several comments read as if they refer to some earlier program rather than to the cell's text before the edit. I want names and comments that describe what the values actually are, so readers aren't misled about their meaning.

In `acceptEdit`, the third argument is the cell's text before the user typed. It is compared only in column 3, where a typed step time equal to it is refused as unchanged. Calling it `originalText` suggests a reference implementation rather than the prior cell value. I'm renaming it to `previousText` in the definition, in the header declaration, and in the test's `Case` struct field, which becomes `previous`. I'm not renaming it `oldText` or `current`, because "previous" pairs naturally with "typed" and matches the header comment's "an unchanged step time".

The same wording problem shows up elsewhere. In `GraphEditor::commitTimeDrag`, a local `original` holding the points before the drag becomes `before`. Comments in the tiling code, the sound player and the graph view's arrow buttons get rewritten to state the behaviour itself. None of this alters logic. The existing table test in `TypedTextsAreCheckedAndFormatted` should still pass unchanged, including the column-3 unchanged-time refusals, and that confirms the renaming only.